Shell completion for the device argument has no clean way to list device names. The devices command only prints its normal report or JSON. Completion scripts need a plain, line-per-name listing of matching devices, in both "VENDOR/DEVICE" form and bare name form, so users can tab-complete either.

Today runDevices fills a filter from the type and --search options, rejects stray arguments, and loads the library. If the library is empty it calls reportEmpty and returns kExitUsage. Otherwise it prints either a JSON list or the regular listing. Neither format suits a completion script: the report carries extra columns and text, and parsing JSON in a shell is awkward. So I am adding a --names flag, read with takeFlag before the leftover-argument check. It prints, for each record that passes filter.matches, the vendor/device pair and then the bare device_name, each on its own line, and then returns kExitSuccess.

I put the names-only branch after the empty-library check, so an empty library still goes through reportEmpty and returns kExitUsage. I put it before the ctx.json branch, so --names wins even when JSON output is also asked for. Because the filter still applies, --search and the type option can narrow what completion offers. A test should check that --names output contains only these lines, that filtering is applied, and that --names overrides JSON. The usage text probably needs to mention the flag too.